Three Qt test files each carry their own copy of the code that creates the shared QApplication on the offscreen platform, and two of them also repeat the fontconfig leak suppression. The copies can drift apart. One setup should serve every Qt test, and every Qt test should get the suppression.

Today each Qt test file defines its own `application()`. In each one, a static argc/argv is set up, QT_QPA_PLATFORM is set to offscreen when it is empty, and a QApplication is allocated once. The only difference is the program name: app_qt_test, editor_qt_test or qt_toolkit_test. Two of the three also define `__lsan_default_suppressions` to ignore libfontconfig, because fontconfig keeps its caches until the process exits. The toolkit test does not, which looks like drift: if its binary shows the same fontconfig leak under the sanitizer build, it would fail there.

I'll move the factory into one shared source, `testing::qtTestApplication()` in `oz::testing`, with a single program name. The suppression goes in that same file, so it reaches every Qt test linked against it. Each test file keeps a one-line `application()` that calls the shared factory, so its call sites stay as they are. I should define `__lsan_default_suppressions` in only one place. If a test file kept its own copy, the link would probably fail with a duplicate symbol. The build rules still need a look, to confirm the new source is linked into each Qt test. The existing tests then pin down the behaviour, including clean sanitizer runs.